The style round-trip fuzz oracle flags false findings for header values. A list of strings serialised in simple style and decoded as a header is expected to come back byte-for-byte identical. But a header list drops the optional white space around its items, so any item with leading or trailing spaces or tabs trips the "header" check even though the decoder behaves correctly. Header round-trips should be compared against the items with surrounding optional white space removed. Path, cookie and query styles should keep their exact comparison, and the file's opening comment should describe the exception.

Right now `check_style_round_trip` builds a single `expected` array from the raw items and compares every decoder's output against it with `json_values_equal`. That includes `fields::decode_header_value` on the simple comma-joined text. Header field values in HTTP have optional white space around list elements, and the decoder probably trims it. So when the fuzzer produces an item like " a" or "b\t", the header check reports a finding that is really an oracle error. The path, cookie and query decoders have no such rule, so their expectation should stay exact.

I'd rather not weaken the oracle for every style, or skip inputs containing white space, because that would throw away coverage. Instead I'll build a second array, `header_expected`, by trimming each item with the project's own `http::trim_ows`. Reusing that helper, which needs the `http/media_type.hpp` include, keeps the oracle's idea of optional white space the same as the one in the HTTP layer and avoids a hand-written copy that could drift. The `check` lambda gets an optional pointer to an alternative expectation, defaulting to null, so all existing call sites stay unchanged and only the header call passes `&header_expected`.

There are edge cases. An item made entirely of white space trims to empty, which is a legitimate expectation for a header. I still need to check how such items interact with `lone_empty` and with how the header decoder handles empty elements. Items with white space inside them are unaffected, since trimming touches only the ends. Tabs count as optional white space alongside spaces, assuming `trim_ows` treats them that way, and I should confirm it does. A test should pin down that a list like [" x ", "y"] decodes from a header as ["x", "y"] while cookie and query decoding still returns the untrimmed items. I'll also update the header comment to state the exception.